A name a cart gives for a file should mean the same thing on every platform, and today it does not always. Some names that Windows cannot hold still pass on Linux, including a few of its device names, names it would silently shorten, names longer than a file name may be, and text that is not valid UTF-8. Such a name then saves on one system and fails or lands elsewhere on another. Every name the player refuses should be refused everywhere. Every name it accepts should save and read back whole on both Linux and Windows.

Today `tamu_is_device_name` takes the stem of a component up to its first dot and trims trailing spaces. It matches con, prn, aux and nul, and com or lpt followed by a single ASCII digit 1 to 9 when the stem is exactly four bytes. Windows reserves more than that. It also reserves conin$ and conout$, and com and lpt followed by a superscript 1, 2 or 3. In UTF-8 those superscripts are two bytes, 0xC2 then 0xB9, 0xB2 or 0xB3, so the stem is five bytes. A cart can therefore name a file "COM¹" or "conout$.zv" and have it accepted, and on Windows that name opens a device. I extend the word list and add the five-byte superscript case. A stem like "lpt¹x" or a name with an acute accent (0xC2 0xB4) must still pass.

Device names are only one part of it. A component has a limit of 255 bytes on Linux, while Windows counts UTF-16 units. For valid UTF-8 the unit count never exceeds the byte count, so a limit of 255 bytes holds on both. I want that limit as one named constant next to the path capacity. Counting characters per platform would let the same name pass on Windows and fail on Linux, which is exactly what I am trying to end. The byte limit also only makes sense for text that is UTF-8, so resolving a name has to refuse invalid sequences. That covers stray continuation bytes, truncated sequences, overlong forms such as an encoded '/', surrogates, and code points past U+10FFFF. Whether `tamu_resolve_inside` does any of this today, and how it treats the characters Windows keeps out of names, still needs a look. Those characters are ? * < > | " :, the controls, and DEL. Windows also drops a trailing dot or space, which would turn "x.zv." into "x.zv" and "dir." into "dir". Those names should be refused too, in the last component and in a folder component.

I check all of these rules in one place, for every platform. The alternative would be to let each platform refuse only what it cannot hold. That is simpler, but carts would then behave differently depending on where they run. A cart written on Linux could ship saves that no Windows player can open.

The test is a single table that runs unchanged on Linux and Windows. It pairs each name with whether it should be accepted. The accepted side covers:
- spaces, a leading dot, a double dot inside a name, and the punctuation Windows does allow;
- names that only start like devices: "console.zv", "conin.zv", "com10.zv";
- Latin and Cyrillic text, CJK, and an emoji above U+FFFF that takes two UTF-16 units;
- names right at the edge: 255 ASCII bytes, and 127 two-byte characters for 254 bytes.

The refused side covers:
- every device form in mixed case, with or without extensions or a space before the dot, and inside a folder ("games/con/x.zv");
- each forbidden character;
- trailing dots and spaces;
- 256 bytes, both as ASCII and as 128 two-byte characters;
- each kind of broken UTF-8.

For accepted names, resolving is not enough. The test saves through `tamu_fopen_save` inside the root, writing the name itself as the content. It reads it back with `tamu_fopen_read`, compares the two, and removes the file with `tamu_platform_remove`. That shows the name survives the trip to the file system on Windows, where it probably has to be converted to UTF-16 first. When the loop ends, the root must be empty, which catches any temporary file the save leaves behind. Long names are cut down in the trace so a failing case stays readable.